The shared text helpers can only produce a fixed-width hex number as a fresh string, so callers that build a line have to create temporaries and concatenate. There is also no common printf-style formatting helper. Each caller that needs one, such as the client log's formatted-line function, carries its own vsnprintf sizing code. I want a way to append a fixed-width hex number to an existing string, and one shared, tested way to turn a format and argument list into a std::string. Long output must not be cut short, and embedded NUL bytes must be kept.

Today HexNumber builds a string of `digits` zeros and fills it from the right with upper-case digits, dropping high digits that do not fit. I will move that loop into an appending form that resizes the output from its current end and writes relative to that start, and make HexNumber call it with an empty string. That keeps one implementation. Callers building lines such as "id=" followed by several numbers can then write in place. The test should pin zero-padding (0x301 in 4 digits gives "0301") and truncation when appending (0xABCDEF in 2 digits gives "EF"), plus an unchanged prefix.

For formatting, AddLogLineF already does the usual two-pass vsnprintf: it measures with a va_copy, then prints into a vector and assigns `needed` bytes. I will lift that into text.h as FormatArgs taking a va_list, and write into the string's own buffer of needed+1 before resizing it to `needed`. That drops the vector copy. Sizing by the returned count, not by strlen, keeps a formatted NUL. A non-positive count yields an empty string, matching the old behaviour. The caller's va_list is consumed, so I document that. A printf format attribute lets the compiler check callers.

The tests need a variadic wrapper in the test file to reach FormatArgs. I will cover a simple mix of %s and %d, an empty result, a result well past any small stack buffer (5002 characters), and "%c%c" with a 0 giving size 2. AddLogLineF then becomes a thin call to FormatArgs.